When talking to the radio over the serial line, the program is woken for every single byte of an answer as it trickles in at 9600 baud. Every answer length is known before the frame is sent (the echo included), so the program could be notified once, when the whole answer is waiting. That means fewer wakeups per exchange. Transports that cannot do this should keep working as they do now.

Right now SerialTransport::send clears the port, writes the frame and flushes it. Nothing tells the terminal layer how much input to gather, so readyRead, and with it readWaiting, probably fires as bytes dribble in. The exchange logic already knows how long each answer will be, echo included. So I'll have TransferDriver pass that number down through a new parameter on the abstract send. The serial transport can then put it in the termios VMIN with VTIME 0, and the terminal reports input only once that many bytes wait. I'll do it through tcgetattr/tcsetattr on port_.handle(), because QSerialPort has no setting for this.

Some values need care. VMIN is a single cc_t, so I clamp the threshold to the range 1 to 255. Zero or a negative value becomes 1, which gives the usual per-byte behaviour. If there is no valid descriptor or tcgetattr fails, I leave the settings alone and bytes arrive as before. DemoTransport ignores the argument. The threshold is set after clear() and before the write, so it is in place before the answer can begin. A test should check that the driver forwards send.threshold, and that the demo path is unaffected.